When the drive's write-back deletes a file on the host, or replaces one with a new version, the old file is simply gone. Nothing on the host side can bring it back, so one wrong delete or overwrite inside the emulated machine costs real data. What the write-back deletes, and the old version of what it replaces, should go to the Trash of their volume, where a file manager can restore them. Users who want the old behaviour should be able to set -t TRASH=OFF. The host command-line tool must accept that tool type the way the emulator stores it, and its help must describe it.

The command-line tool loads the plug-in as the emulator does and builds its settings from the tool types. Only the keys in VALUED_KEYS take a value. settingsMistake rejects JOURNAL and WRITEBACK when their value is anything other than ON or OFF, and it names the known keys when a tool type is unknown. In runCommand, VVFAT_Options is built from two settings. Journaling is on unless JOURNAL=OFF. Write-back is on unless the command inspects, the run is a dry run, or WRITEBACK=OFF is set. Nothing tells the library whether to trash or remove what it deletes, and TRASH would be rejected as an unknown tool type.

The library side gains a trash choice in its options. The plug-in parses TRASH, exports TRASH=OFF only when it is off, and shows a check box on the panel. This tool has to follow the same stored form. I add TRASH to VALUED_KEYS. That is enough for the key-selection logic to treat a prefix like "tra" as TRASH, and for the unknown-key error to list it. I validate it with the same ON/OFF rule used for JOURNAL and WRITEBACK, by adding it to that condition, so a bad value gets the same message: "'TRASH=x' is neither TRASH=ON nor TRASH=OFF". I could give it a separate branch, but its rule is the same, so that would only duplicate it.

In runCommand I pass settingOf(prefs, "TRASH") != "OFF" as a third field of VVFAT_Options, so the default is on, matching the plug-in. I do not combine it with the inspect or dry-run conditions. Those already turn write-back off, so nothing gets trashed there. Keeping trash as its own user choice is clearer. Since the struct is initialised by position, this relies on trash being the field right after writeback in VVFAT_Options. That order still needs a check in the header.

The usage text gains -t TRASH=OFF in its list of tool types. The apply help now explains where deletions go. It also says the summary line reports how many of the deleted and replaced objects went to the Trash, but only when any did. I am relying on the library to print that count. The help should say TRASH=OFF removes them instead, so the opt-out can be found.

A test should drive tessel-host end to end with XDG_DATA_HOME pointed at a private directory. It makes a dump and has a guest delete and overwrite files with mtools, then applies. It should check that the trash holds the files, with .trashinfo entries whose Path= decodes to the original path and which carry a DeletionDate. With -t TRASH=OFF the trash should stay empty. A bad value such as TRASH=maybe should fail with the ON/OFF message. The interrupted write-back test should also kill the process during trashing steps and still end as one write-back.